The ray–triangle test can accept a crossing that it cannot actually place on its face. The margin for near-edge hits is capped. Once the rounding bound on the barycentric coordinates exceeds that cap, a crossing that lands inside the face is still reported as a hit, even if its coordinates may be off by far more than the cap. Rays that graze a face, or origins very far from it, can therefore give unreliable hits. The test should refuse any crossing whose coordinates rounding may have moved too far, and that one rule should also cover degenerate or parallel cases.

Right now intersectTriangle first applies two determinant checks. One is the absolute kRayEpsilon band. The other rejects |det| at or below kDeterminantRounding times |ray| |E1| |E2|. After that it computes u and v, does the coarse rejections against kMaxBarycentricMargin, and builds a margin in barycentricMargin, which is clamped to kMaxBarycentricMargin with std::min. The trouble is that clamping discards information. When the real bound is much larger than the cap, the crossing is treated as if its coordinates were good to 1e-6, and the margin is only consulted when the point is already outside. A point computed as inside is never questioned. The determinant check does not help here either. It compares det only with the edge and ray magnitudes and ignores |S|, so a crossing seen from far away is never refused. The old comment says a NaN bound means no hit, but that only holds on the outside branch. An inside point with a NaN bound probably gets through.

My plan is to return the uncapped bound and refuse the crossing unless it is at most kMaxBarycentricRounding, written as a negated <= so that NaN is refused too. Only after that do I clamp to get the edge margin. Doing it this way also lets me delete the separate determinant-rounding check and kDeterminantRounding. A bound of at most 1e-4 forces |det| to be at least 8u |ray| |E1| |E2| / 1e-4, which is far above the roughly 30u rounding that a zero-area face's determinant can reach. A single criterion is clearer than two thresholds that partly overlap. Computing the norms after the early u and v rejections also saves work on misses. kRayEpsilon stays where it is, and the early rejections still use kMaxBarycentricMargin. I need to check that nothing else refers to kDeterminantRounding before I drop it.

Tests should cover these cases. A zero-area face is still refused. A ray grazing a face at a small angle from a moderate distance still hits. The same ray from far enough away is refused even when the crossing is computed as inside. A ray nearly in the face's plane is refused. Inputs that make the bound NaN give no hit. Near-edge hits keep the margin capped at kMaxBarycentricMargin, so shared-edge parity does not change.